Looking up a member by name in a zip archive can take time proportional to the whole central directory on every call. The name index uses a weak 32-bit hash reduced to a small bucket count, and it is easy to build many distinct names with the same hash. An archive made that way turns each lookup into a read and compare of every entry, so opening many members becomes quadratic. Lookups should read only the entries whose names really could match. When two entries share a name, the later one must still be the one found.

Today `readDirectory` hashes each decoded name with `nameHash`, which computes `h * 31 + c` over the units and takes the result modulo `bucketCount`. `bucketCount` is half the entry count, at least 1. Entries are threaded into per-bucket chains through `heads` and `links`, with `Zip_noIndex` marking the end. `Zip_findEntry` walks the chain for the name's bucket and calls `Zip_entryInfo` on each entry to re-read its header and name before comparing. Because each entry is pushed onto the front of its chain, a later entry with the same name is met first. That is the duplicate-name rule callers get, and it has to survive.

The cost depends entirely on how well the hash spreads names, and `h * 31 + c` spreads them badly. "Aa" and "BB" give the same value, so any name built from those blocks in any order collides. With 15 such blocks there are tens of thousands of distinct names with one hash. All of them land in one bucket regardless of the modulus, and each lookup rereads the whole directory. A larger bucket count would not help, because the collision happens before the reduction.

So I want a hash with a much larger range that does not have this structure, and an index that reads only entries carrying exactly the lookup's hash. I'll make `nameHash` return a full 64-bit FNV-1a value, feeding both bytes of each `char16_t` so the high byte counts. Instead of buckets I'll store every entry's hash in `hashes` and sort the entry numbers by hash into `order`. A lookup then does `lower_bound` to the name's hash and reads only the run of equal hashes. A hash table sized to the count is the other option. However, a sorted array needs no load-factor choice and no sentinel. That lets `Zip_noIndex` and `bucketCount` go. It also makes the tie order explicit.

The tie order needs care. `std::sort` is not stable, so the comparator must break equal hashes itself. It sorts larger entry numbers first, which keeps "later entry found first" for duplicate names. Genuine 64-bit collisions between different names just mean an extra read and compare, as before. The end-record position check has to run before the sort, and I'll keep returning `Res_zipBad` when the position does not match. `Zip_archiveClose` must free `hashes` and `order` instead of `heads` and `links`. The struct in the header changes to match, and its comment should state the ordering rule.

To make the behaviour testable without timing, I'll add an `entryReads` counter to `ZipNameIndex`. It counts each entry a lookup reads again. `Zip_findEntry` then takes a non-const index pointer to bump it.

The test should write an archive of 20,000 names, each "q" followed by 15 blocks of "Aa" or "BB" chosen by the bits of the index. Under the old index all of them would share one chain. It should append a second entry named like entry 5. Every name must be found at its own index, with name 5 resolving to the appended entry at index `count`. After all lookups `entryReads` should equal exactly the count, one read per lookup. An absent name of similar shape should return `Res_zipNoEntry`, leave `info.name` null, and not raise the counter.